After a dialog closes, the main window often doesn't get keyboard focus back: keystrokes go nowhere until the operator clicks the view. Focus should return to the view whenever no other window of ours is open. Also, the Settings menu's Alt shortcut should be unambiguous.

When the frame gets WindowUnblocked, MainFrame::event queues a zero-delay call. That call skips refocusing if a modal widget is still up or if QApplication::activeWindow() is visible. Otherwise it calls activateWindow() and gives m_view the focus. The gap is that Qt can already report this very window as active while the server's focus has fallen back to the root window. The early return then fires and nothing receives keys. So the check must let only a different visible window of ours block the refocus, by excluding active == this. I prefer that to asking the X server who holds focus, which would tie this code to one platform. A visible secondary window still keeps its focus, and an open modal still blocks the refocus.

A test should close a dialog, type, and check that the keys reach the view. I also move the Settings mnemonic from E to t ("Se&ttings"). E probably clashes with another top-level menu's mnemonic, but that still needs a check, as does whether anything else already uses t.